The compose popover's controller does not hold a real built-in model. It keeps only a model name and a timeout, and it gets there by running its own pre-check on whether the built-in service could be used. The popover, the router and the settings test should all get the built-in Gemini model the same way. When the client refuses the model, the controller should log the client's own reason, and the popover should still open for every provider.

Right now makeBuiltInModel in this file asks builtInServiceProblem whether BuiltInService::shared() would accept ExtensionConfig::geminiModel(). If it would not, it logs "Built-in model not created:" with that problem text and returns nullopt. If it would, it fills a BuiltInModel struct with the name and 180 seconds. So the controller holds a description of a model rather than the client's GenerativeModel, and whether the client really accepts it is decided by a separate guard. The router and the settings connection test are dropping that guard. They now call a shared makeBuiltInModel that returns either the model or the client's error. The controller should follow the same path and not keep a parallel check that can drift.

I rename the local helper to makeModel so it does not clash with the shared factory. It returns the shared_ptr on success. On failure it logs the error's localizedDescription under the same subsystem and category and returns nullptr. The header then changes model() and model_ to a shared_ptr to firebase::vertexai::GenerativeModel, and the BuiltInModel struct and the <optional> include go away. Requests still go through the router, so a null model must never block the popover. Tests should check three things: with no default app the controller is still constructed with a null model() and logs the reason; with a usable configuration model() is non-null; and the handler tests now run against the Vertex AI backend double instead of FakeBuiltInService.